Every command of the command-line tool reads all the reference tables before it opens the map. Reading them is most of a start. A `check` or `locate` of a map that only lays out provinces and borders never uses them, yet still waits for them. These two commands should read the tables only when the map first names a unit or a site. Names must still resolve exactly as before. A table that cannot be read must still stop the run with the same message and nothing printed. Missing table files should still fail at once.

Today `main` calls `ts::LoadReferenceData` unconditionally after allocating the `ReferenceData`. On failure it prints "cannot load the reference tables from" with the TSdata path and returns `kFailure`. Every command pays that cost, including `check` and `locate`, which only read the map and report. I want those two commands to put off the load until the map reader first needs a unit or site name. The other commands, such as the guess and script paths, keep loading up front. They probably rely on the tables beyond name lookup.

A hook on `ReferenceData` that the reader can fire on first use seems the least intrusive way to do this. The other option is to scan the map in advance for directives that need the tables, but that duplicates the parser. Loading lazily brings two wrinkles. First, a failure has to end the run where it happens, so the deferred step exits with `kFailure` rather than returning through the reader. The run prints nothing before the map is read, so stdout stays empty, just as it did before. Second, the document's nations are reset before the tables exist, so their names must be copied from `NationData` once the load happens. I should still confirm that nothing else reads `NationData` before the hook fires. Missing files should still stop the command immediately, so I check that the files are present before deferring.

The tests should cover several cases. A feature named by quoted text and by number resolves. A commander named in a different case, and units given by number, resolve. An unknown commander number still logs one error. A malformed UnitData line gives exit code 2, empty stdout, the line and column in the error, and the cannot-load message. A map with land only checks cleanly even with the bad table.